The program has a hookable save dialog, but nothing comparable for picking an existing file to read. The new stability view needs to let the operator load a saved record from disk. Tests also need to answer that prompt without a real dialog appearing.

Today this unit offers ShowSaveDialog together with SetSaveDialogOverride. Given a TSaveDialogRequest, it builds a QFileDialog, applies the filter and proposed name, and returns the first selected file or an empty string. A test can install a TFileNameProvider so the dialog never shows. Reading files has no such path. The stability view is going to load records, and its tests need to supply a file name without blocking on a modal dialog.

I plan to mirror the save pair with ShowOpenDialog and SetOpenDialogOverride. I'll reuse TSaveDialogRequest instead of adding a new request type, because filter and proposed name are all that opening needs. The override sits in its own function-local static, separate from the save one, so a test can answer each prompt independently. Installing an empty provider brings the real dialog back. The dialog uses AcceptOpen with ExistingFile mode, so only files that already exist can be picked. Cancelling, or accepting with nothing selected, returns an empty QString, and that means cancelled. Test fixtures should reset both overrides in TearDown.